The game-effects header only offers game init and the two scene-reset calls. The game setup and loop now being built also need to size the ribbon pool, set up entrail effects when a scene is entered, and read the shared goo effect instances. Without these, that code cannot compile.

Today the header declares zFX_GameInit, zFX_SceneReset and zFXRibbonPool_SceneReset. Its own comment says zFX_SceneReset clears the goo instances in use, but nothing about those instances is visible to callers. I want to expose them directly: a record holding the owning model data, a state word, the frozen position and the squared radius of the solid region, in a fixed table of 24. I'll use a sentinel state (0xDEADBEEF) for a free slot rather than a separate flag. Zero means not frozen, and any other value means frozen. Ribbon pool init takes a record count but can stay an empty inline for now, since nothing depends on ribbons yet.

The entrails setup takes a zScene reference. I'll forward-declare zScene instead of including the scene header, probably to keep this header light and avoid an include loop. The header also needs cstdint for uint32_t. The array and setup_entrails still need definitions in a source file; I need to check where they will live. A test should pin down that scene reset leaves free slots marked free and clears the ones in use.